Moving a puzzle to the trash can report success even when no trash folder can be made, for example when the data folder's "Trash" is a plain file. In that case the file ends up in a files/ folder inside the working folder, and an info/ folder is left there as well. The move should count as a failure. The puzzle should stay where it was, and nothing should be left behind in the working folder.

Today moveToTrash calls ensureHomeTrash on Linux and then trusts QFile::moveToTrash. The only extra check is that the path no longer exists afterwards. When the home trash cannot be made, Qt falls back to a files/ folder in the working folder and reports the move as done. The file is gone from its path, so our check passes and the player believes the puzzle is in the trash. I'll ask Qt where the file went. If the place is not one of the user's trash folders, I'll undo the move: rename the file back, remove the .trashinfo note, and remove the files/ and info/ folders. The user's trash folders are the home Trash (compared by canonical path), a volume's .Trash-UID, or .Trash/UID. I remove the folders with rmdir only, so a folder of the player's own with one of those names, if not empty, stays.

The test pins this down. It plants a plain file named Trash in the data folder and runs the move from a temporary working folder. The move must return false, the file must still hold "puzzle", and the working folder must list only Sunday.vlq, hidden entries included. The test also restores the working folder and removes the planted file before checking, so a failure does not spoil later tests. The existing home-trash test should keep passing unchanged.